The voice's three-band EQ filters audio one sample at a time through a generic per-sample wrapper. This costs avoidable audio-thread time on every enabled band, for every voice and every block. The EQ should run faster while producing bit-identical output, including the flush of tiny values to zero as the filter rings out.

Right now `run_effect_chain` builds `band` with `per_sample`, which wraps `Biquad::process`. That calls the filter once per sample. Each call loads the coefficients and the x1/x2/y1/y2 memory from the object, then stores them back. Each call also uses a ternary to zero y1 when the output falls inside ±1e-10. The memory round-trips and the flush test sit on the recursion's dependency chain. So I'm giving the biquad a block method that keeps the coefficients and state in locals for the whole span. It writes the state back once at the end. It makes the tiny-output check an `[[unlikely]]` branch that only clears the stored y1. The returned sample stays unflushed, exactly as `process` does it. `band` then just forwards the span's data and size. `run_sides` takes the lambda as before, so it probably needs no change, but I'll confirm it passes a `std::span<float>`.

The operations and their order stay the same as in `process`, so the results should be bit-exact rather than approximately equal. A test should pin that down with memcmp. It should compare sample-by-sample output against 64-sample blocks for the low shelf, peaking and high shelf modes. The input should be noise followed by a long silent tail, so the ring-out reaches the flush path, crosses block boundaries, and ends at exactly zero.